In the trainings window, the participants grid has no way to write to a participant. To send a plain e-mail, or to remind someone that a payment for the cycle is overdue, staff have to copy the address out and work out the amounts by hand. The participants' context menu should get two items: "Wyślij wiadomość e-mail" and "Wyślij przypomnienie o płatności". Both should go to the selected participant's address. The reminder should use what the cycle makes due by today against what that participant has actually paid. This matters because chasing late payments is routine work.

The participants grid of Trainings has commands to add, edit and delete a participant, edit the person, add a payment, export e-mail addresses and show row history. Nothing on it opens a mail. The shared mail helpers now exist: OpenMailComposer takes a recipient, and SendPaymentReminder builds the reminder text from a cycle name, a due amount and a paid amount. What is missing is wiring them into this window.

I am adding two commands to m_participants, StudMailItem and StudReminderItem. They are registered the same way as DelStudBtn, with the trailing true flag. I put them in the context menu behind their own separator, between the payment item and the export item, so the menu reads as a group of mail actions. The plain mail takes only MAIL1 from the participant row, with no subject or body. When it returns true, I report success in the main status bar through MainStatus::show instead of a message box. That means including the mainstatus header.

For the reminder, the question is where the amounts come from. The Students window can take both sums from its courses grid. Here, the due figure is a property of the cycle, so I read DueToPay from the cycle row through currentValue, along with TrName. The paid figure belongs to the participant, so I read it from m_participants' own DueToPay column. It is probably worth checking that this column really holds the participant's payments and not another due figure. I pass the values as QVariant, and the helper treats NULL as 0, so a participant who has paid nothing still gets a sensible message. I also need the two slot declarations in the header.

A test should enrol a person in a cycle with one installment due today and one due tomorrow, then record a partial payment. Calling StudReminderItemClick should open the Mail_send composer addressed to that person, with the reminder subject. The body should state only the amount that is already due, the amount paid and the difference, and no message box should appear. StudMailItemClick should fill only the recipient. The existing menu test must now list the two new items in their new position.